The redizi-engine command line can solve, rate and generate puzzles, but it cannot turn a puzzle from one form into another. Today that means opening the GUI and copying or exporting by hand. The tool should take a puzzle file, pasted text or standard input and write the puzzle in any of the program's text forms: txt, ., -, 0, rtf, htm, html or php. It should also write the binary sdk puzzle file, which must go to a named output file. This lets conversions run in scripts and batches. The usage text should describe the new command.

Right now parse_arguments knows three commands: solve, rate and generate. Any bare word after the command is rejected as an unexpected argument. Any word starting with a dash that isn't a known option becomes an "unknown option" error. The kCommands hint used in the "unknown command" and "no command given" errors also lists only those three. Conversion needs input files as positional arguments, and existing commands have no place for them, so this needs a new command, not just a new option.

I'll add Command::convert and the word "convert" to parse_command, and add "convert" to the kCommands string. I'm moving that constant above parse_command next to the other constants, with the table of accepted formats. Two options come with it. "--to" names the format, and "-o" names the output file. Both read their value through reader.value_of, so inline and separate values work the same way they do for the existing options. A missing value gives "needs a value". Positional words after convert go into options.files.

Two tokens are tricky. A lone "-" starts with a dash and would fall into the unknown-option branch. For convert, though, it should count as a file, probably standard input. So the dash branch must exclude exactly "-". That exclusion applies to every command, so under solve a lone "-" now gets "unexpected argument" instead of "unknown option", which is fine. The second tricky token is the format names themselves: ".", "-" and "0" are valid values of --to. Because --to always takes the next token as its value, "--to -" reads the dash as a format and not as a file.

After the loop I validate the combination. For convert, options.to must be one of the formats in kConvertFormats, matched exactly. An empty value fails too, so --to is effectively required. The message lists txt, ., -, 0, rtf, htm, php, sdk and quotes the rejected value. The sdk format is binary and shouldn't go to a terminal, so it requires -o. For every other command, a non-empty to or output is an error saying they belong to convert. The check for generate needing --level stays where it is.

Elsewhere, Options needs the to, output and files fields, and a vector include. main dispatches convert to run_convert before generate and batch. The batch run_command switch needs a convert case so it stays exhaustive. The actual reading and writing lives in a new convert unit built on the board's text rendering. I'll add a line to usage_text and a short description under the commands.

Tests should cover the following: convert with --to and several files, including "-"; a missing --to; an unknown format; "--to sdk" without -o rejected, and with -o accepted; --to or -o used with solve rejected; "-o" with no value; and the updated command list appearing in the unknown-command error.